The bar chart in the chart panel draws poorly when it holds many bars. The bars are thin or sub-pixel, so they render patchily or vanish. We want dense bar series to stay visible and readable, since users rely on this chart to spot values across large datasets.

ChartPanel builds `bars_` as a plain QCPBars on `msChart1_`, with a width of 0.8 and antialiasing turned off. With many data points, each bar's pixel width drops below one pixel. Stock QCPBars then draws rectangles that round away or flicker, so bars go missing depending on zoom. The fix belongs in how bars are painted, not in the panel's setup. Changing the width or turning antialiasing back on would only trade one artifact for another.

I'll add a QCPBars subclass, DenseBars, in `ui/dense_bars.h` and build `bars_` from it. The object name, width and antialiasing settings stay as they are. The declared type of `bars_` in the header probably works as it is, since DenseBars is a QCPBars, but I still need to check it. The new source file also has to go into the build. A test should fill the panel with far more bars than the plot is wide in pixels and check that every data column gets painted. It should also check that sparse data still looks the same as before.